When several slips are printed in one go, either through the read-and-print command or the range print, every slip is sent to the printer no matter what. If the printer fails partway, or the user cancels, the loop keeps going through the remaining slips. The batch should stop as soon as printing is halted, and the user should learn how many slips were never attempted.

In readCommand (when print is true) and in rangePrint, a plain for loop walks from the first slip to the last. For each slip it sets Text1, sets UpDown1, calls Fnc_UpDownChangeValue and then Fnc_PrintDispDenpyou. Nothing in either loop checks whether the previous print went through, so one failure or a user cancel does not break the batch. I want a single object, scoped to the batch, that tracks whether the run is halted. Having it wrap the whole loop beats scattering flags across the form, because the per-slip print code can mark the run as stopped and both loops just check stopped() in their condition. I plan to add it to slipwindow::Form1 as PrintRun, built from the form.

I also need the count of slips that were never tried. So I declare n outside the loop and, after the loop ends, pass the last index minus n plus one to leftUntried. That value is zero when the loop finishes normally. In rangePrint the call sits inside the try, so a thrown exception skips it. That probably calls for a look at what PrintRun's destructor does. Fnc_PrintDispDenpyou still has to signal the stop. A test should check that a failure on slip k leaves exactly the later slips untried.